Fetching headers for a large folder holds every raw fetched record in memory before any of them are rewritten for display. Fax records also keep their source fields after those have been turned into display headers. With mirrors of thousands of records, this wastes memory and time. Headers should be rewritten record by record during the fetch, and fax records should keep only what is shown.

Today the header rewriter offers `rewritten`, which takes the whole QMap1 that `fetchHeaders` returns for a folder and walks it. Each record goes through `received` for the Inbox and `outgoing` otherwise. So the full raw map exists before any rewriting happens. `outgoing` builds "to", "from", "subject" and the page and quality headers from the fax fields, but it leaves the target, attention, sender and job tag fields in place, and nothing reads them afterwards.

I'm replacing the map-wide function with a per-record `rewrite(record, idMbox)`. The worker can hand it to `fetchHeaders` as a callback, so each record is rewritten as soon as it is parsed. That means `fetchHeaders` needs a parameter for it, and the FetchHeaders case in the thread passes a lambda that captures idMbox. In `outgoing` I drop the four source fields once they have been used. A test should check that the Inbox still goes through `received`, and that an outgoing record no longer carries the Target, TargetAttn, From or JobTag keys, while "to", "from" and "subject" are still built from them.